The GUI's signal-to-close helper and the new command-line logger both need to stop cleanly on SIGTERM, SIGINT and SIGHUP. Today the self-pipe, the async handler and the restoring of the previous handlers live only inside the GUI helper, and only one instance at a time can work, because the write end sits in a single global. Handling stop signals should be shared, so the window still closes and any message-box loop still ends, and the logger can reuse the same handling.

TSignalClose now does everything itself. It opens a non-blocking, close-on-exec pipe and stores the write end in the file-global signalPipe. OnSignal writes one byte there, saving and restoring errno around the write. A QSocketNotifier drains the read end, closes the window and calls QCoreApplication::quit. The constructor installs the handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP and keeps the old actions in a static array. The destructor puts those actions back and closes both pipe ends. All of this is tied to a QWidget, and the globals allow only one owner.

I want to move the mechanism into a shared varnix::TStopSignals object that emits StopRequested. TSignalClose then only connects that signal to a lambda that closes the window and quits. It no longer needs window_, notifier_, pipe_ or its own destructor, because the member signals_ takes care of setup and teardown. I connect with &window as the context object, so the lambda cannot run after the window is gone. The header changes to match: it drops those members, adds signals_ and includes the new type's header.

Some things must survive the move. The pipe has to stay non-blocking so the handler never stalls. errno must still be saved in the handler. The previous actions must be restored on destruction. If the pipe cannot be made, the object should do nothing, as the early return does now. I still need to check how the logger's TLogger uses the shared class. The logger tests pin down the behaviour through the real process: sending SIGTERM should give exit code 0 with normal output. A GUI test should check that the window closes and the event loop quits on a signal.